The HTML tokenizer treats a `<template>` element like any other container. Everything inside it comes out as ordinary tags and text. Browsers never render template content: it is markup that scripts copy at runtime. So anything that extracts text or structure from a page picks up invisible material such as placeholder rows, stray headings and duplicated labels. I want a start template tag and everything up to its matching end tag to be passed over, so the next symbol a caller reads is whatever follows the template. This must hold when templates are nested, and quoted attributes or comments inside must not confuse it.

Right now `NextSymbol` clears the text token and the attribute collection, returns `EofSy` at a zero character, and then tries `ReadTag`, then `ReadText`. `ReadTag` reads the name and attributes, steps past the closing `>` (except for script and style, whose bodies are read specially), and returns true. Nothing special happens for TEMPLATE, so its children flow out as normal symbols. What I need is for `ReadTag` to notice a non-end TEMPLATE tag after it has consumed the tag and then swallow the content.

I'll give `ReadTag` an out-parameter `inert` and add a helper, `SkipTemplateContent`. I could have the helper recursively call `ReadTag` for each inner tag, but that would fill `FCollection` and set `CurrentSymbol` for markup nobody sees. It would also make script and style inside the template go through their special handling. So I'd rather do a light scan on the raw characters. At each `<` I note an optional `/` and read a letters-and-digits name, keeping only the first nine characters; that is enough to compare against "TEMPLATE" while stopping long names from growing the string. A TEMPLATE name adjusts the depth up for a start tag and down for an end tag. Then I walk to the tag's `>`, honouring quotes only after an `=` so an apostrophe in a bare word can't swallow the rest of the document. I use `NextCharSkippingComments` throughout so comments never count as tags. The scan stops at depth zero or at end of input.

`NextSymbol` then has to loop. After an inert tag it clears the token and collection again, rechecks EOF, and tries `ReadTag` once more, because a template may be followed directly by another tag or another template. When `ReadTag` returns false it breaks out to `ReadText` as before. The header declaration changes along with this, plus a note that the symbol after an inert tag still has to be read. `SymbolsRead` still goes up only once per call. I should probably check whether any callers rely on `CurrentSymbol` after the loop, since a skipped template leaves it as whatever the previous tag set.

Tests should cover several cases. A template between two paragraphs must produce no symbols from inside it. Nested templates must close only at the outer end tag. A `</template>` inside a quoted attribute value or inside a comment must not end the skip. An unterminated template must reach EOF. Two templates back to back must both be skipped. A lone `</template>` end tag is outside this change: it goes through the normal path, since only start tags trigger the skip.